When I open the label properties for a design whose background picture is stored with a path relative to the design's folder, the box sometimes says "No se puede abrir el archivo", even though the picture loaded and shows on the label. Ticking the background-image box again can fail the same way, and the box stays ticked although no picture is shown. I'd like opening the dialog never to re-read the picture, and ticking the box to find the file the same way loading the design does. The dialog should also preview the current background picture and note that the background is not printed.

Right now `TPropLab::Ini` sets `CheckBackImage` from `Lab->BackSurf->Style`. The handler `CheckBackImageClick` is probably connected to a signal that `setChecked` emits, so just opening the dialog on a design with a `biImage` background runs the load path again. That path calls `TKVImage::LoadPicture(back.FileName, picture)` on a bare name. When the design was loaded, `TKVObject::LoadFromFile` wrapped the read in a `PictureFolderScope` set to the design file's folder, so a relative `FileName` resolved then. It does not resolve later from inside the dialog. The result is the error message, and in the user-driven case a ticked box with no picture behind it.

The cleanest fix for the dialog-opening case is not to trigger the handler at all. The picture is already in `BackSurf`, so I'll wrap the two `setChecked` calls in a `QSignalBlocker`. I could instead teach the handler to skip the reload when the style is already `biImage`, but the same handler also serves genuine clicks. Blocking the programmatic update keeps the meaning clear: populating the form is not a user request.

The user-driven reload still has to resolve relative names. That means the label needs to remember where its design came from, so I'll give `TKVLab` a `DesignFolder` and set it in `LoadFromFile` from the file's absolute path. The handler then opens a `PictureFolderScope` on it around `LoadPicture`. A design that was never loaded from a file has an empty `DesignFolder`. I still need to check that `PictureFolderScope` treats an empty folder as a harmless no-op. On failure, the box should go back to unchecked, again under a signal blocker so it doesn't recurse into the handler, and only then should the message show. The existing empty-`FileName` early return stays as it is.

For the preview, I'll add a `ShowBackPicture` helper. It clears the preview label unless the style is `biImage` and `Picture` is non-null. Otherwise it sets a scaled pixmap with the aspect ratio kept. It has to run after any change to the background: in `Ini` before `FillPapers`, after the open-image button, after unchecking, and after a successful check. When `Ini` runs, the page has not been laid out yet, so I'll scale to the preview's `minimumSize()` rather than its current size. That means the form must give `LabImagePreview` a fixed minimum. The form also needs the new `LabBackNote`, and a `KvBackNotPrinted` string is needed for `FillLanguage`.

A test should load a design from a different working directory with a relative background name. It should then open the properties dialog and check that no message appears, that the box is ticked, and that the preview is filled. Unticking should clear the preview. Re-ticking should load through `DesignFolder`. Pointing `FileName` at a missing file and ticking should show the message and leave the box unticked with an empty preview.